The viewer ships with a feature configuration that hides some menu items and tool-bar buttons, such as the marker tool button and View > Full Screen. Today there is no way to bring them back when starting the viewer. A developer taking screenshots, checking layouts or testing those features has to rebuild or edit code. We want a command-line switch, --all-features, that starts the viewer with those hidden items visible, matching what the [VIEW] AllFeatures=1 setting is meant to do. Items that the window's own design hides, like the Options menu, should stay hidden.

The viewer's entry point parses its options with a QCommandLineParser into a ViewerOptions struct. Each option is declared, registered with addOptions, read back after process, and then applied in main(). Examples are ApplyLanguage, setCentrePage for the "list" page and setStartupConnection. The main window is getting a showAllFeatures() method. That method reveals the names the shipped feature configuration hid and leaves the design-hidden ones alone. The constructor already calls it when settings_.allFeatures is read from [VIEW] AllFeatures. The missing piece is a way to turn it on from the command line without editing the settings file. That matters for screenshot runs driven by --screenshot and --quit-after.

I will follow the existing pattern exactly. I add a flag option with no value, a bool allFeatures defaulting to false in ViewerOptions, and a parser.isSet read. In main(), after the language, page and connection calls, I call main.showAllFeatures() when the flag is set. I will not write the flag into the settings struct. The settings value is documented as read-only, set by the user in the file, so mixing the two sources could leak a one-off switch into saved state. Calling the public method directly keeps them independent. If both the setting and the flag are on, the method runs twice. That should be harmless if it only makes widgets visible, but it is worth a glance at its body.

I also document the switch in the header comment beside the other options. The ChartPageTest case already pins the window behaviour: measure and colour scheme are visible, and the marker and full-screen items appear only after showAllFeatures while mnuOptions stays hidden. So the entry-point change itself needs no new test beyond building and checking that --all-features parses.